The file-operation tests that work in a temporary folder under /dev/shm leave that folder behind whenever the test has created a name that is not valid UTF-8 inside it. Cleanup goes through QDir, which cannot remove such names. Over repeated runs these leftovers pile up in shared memory. The scratch folder should always be removed completely when the test ends, whatever names were put inside it.

Today MoveAcrossFileSystems and TrashOnAnotherVolume each create a QTemporaryDir under the "/dev/shm/brellin-test-XXXXXX" template and leave it to that object's destructor to clean up. That destructor goes through QDir, which works with QString paths, so entries whose names are raw bytes that do not decode as UTF-8 cannot be reached. The remove then fails with only a warning, and the tmpfs folder survives the run. The fix I want is to keep QTemporaryDir for creating the folder and for its path, and to do the removal ourselves by bytes. I will wrap the QTemporaryDir in a small holder whose destructor runs TDeleteJob on EncodeFileName(dir.path()), but only when dir.isValid(). The project's own delete job already handles byte names, so it is the natural tool, and this avoids writing a second nftw-based remover.

Both tests bind a reference named shm to the holder's directory, so the bodies of the tests stay as they are. The holder also has to clean up when a test skips early, since the folder is created before the skip checks. QTemporaryDir's own destructor still runs after the holder's. By then the folder should already be gone, which is harmless. Neither test needs a new assertion for this. The check that matters is that after a run nothing matching brellin-test-* is left in /dev/shm, including after a run that wrote non-UTF-8 names.